The Help menu always shows English text, such as "&Help" and "User &manual", even when the user picks another language. The rest of the window follows the chosen dictionary. The Help menu, the shortcuts dialog and the missing-manual message should be translated too, and should change when the user switches language.

Today MainChrome::AttachFiles only gives the HelpMenu the manual folder, through SetManualFolder(env.paths.pdf_dir). The menu builds its titles once from fixed English literals. CaricaLingua updates the files menu, exit, switch-over and language entries, but never touches help_. As a result, switching language leaves the Help menu untranslated. The HelpMenu needs the dictionary as well as the folder, and it needs its own re-translation hook, like files_->CaricaLingua(). I'll replace SetManualFolder with an Attach that takes both env.paths.pdf_dir and env.lingue, and call help_->CaricaLingua() next to files_->CaricaLingua().

Before Attach runs, the menu has no dictionary, so it should keep English defaults rather than show empty titles. Each text should also fall back to its English form when its entry is missing from the dictionary. A test should load the shipped dictionary with Italian selected and check that the menu title becomes "&Aiuto" and that the missing-manual text is translated.